The practice-track export turns the renderer's frame counts into whole percents with its own inline bookkeeping. A new sing-along feature will need the same "each whole percent once, stop on false" progress. That logic should live in one shared place instead of being copied into every caller.

Today renderPracticeFile hands SongRenderer::render a lambda that captures a local `shown` set to -1. The lambda works out percent as done*100/total, using 100 when total is not positive. It calls the caller's progress only when the percent changes and treats a null progress as "keep going". The sing-along code being wired into the main window will probably render songs too. Copying this lambda there would give two places to keep in step. So I'm moving the conversion onto SongRenderer as a static inPercent that takes a percent callback and returns a Progress. The returned lambda is mutable and keeps `shown` inside itself, so each render call gets a fresh tracker. That matters: a `shown` shared between renders would hide the second render's report of the percent the first render ended on, such as its 100.

The behaviour must stay exactly the same. A null callback never stops rendering, and a callback returning false stops it. A test should check that each percent from 0 to 100 is reported once, that total of 0 gives 100, and that returning false ends the render.